The reader can now report short rows as a run instead of filling per-row lines, but the read-plan test in readAll never asks for that. The run path should be exercised under the same varied read plans, and the lines rebuilt from a run should match what the reader reports otherwise.

Today readAll reads a varying number of rows per call and rotates convertItems through three masks using (s / 6) % 3. It never sets rowsHeld or offers a run, so the only coverage of runs is the table cases, and a loader's way of reading is untested against odd buffer splits. I want the held, one-row call that a loader of row detail makes, applied only where a run can apply: capacity 1, size 3, lines present, and all items converted. In that case I set rowsHeld and offer a ShortRunRows every other time. Alternating on (s / 18) % 2 flips once per full mask cycle, so the same plan is seen both with and without a run.

The arrays are sized for one row: one offset and two form bytes. If the reader reports a run, I check that its row count equals what readRows returned and write "run of another count" into the output otherwise. Then I overwrite lines[0] with shortRunLines(run, 0). The existing comparisons after the read stay as they are, so they pin down that lines rebuilt from a run match the lines a plain call gives.